The benchmark scores our listener on every line it hears. In conditions with a neighbouring signal, our decoder correctly copies the neighbour's own text on its own tone, and that gets counted as an error against the beacon. Multimon-ng hears only one signal, so the comparison is unfair. Scoring should count only lines heard on the beacon's signal. When a recording is decoded wrong, the diagnostic output should show each heard line's tone and timing. With SAVE set, every wrongly heard recording should also be kept, not just each row's first one, so failures can be listened to.

Today `listenWithOurs` runs a `listening::Listener` over the recording and keeps only `line.text` from each `HeardLine`, so the tone and timing are thrown away. The main loop scores that whole list with `ours.add(r, heard, false)` and checks it with `frameRight`. In a `Condition` with a nonzero `neighbour` offset, a second keyer sits at `kTone + c.neighbour`. Our listener, which picks out more than one signal, decodes that neighbour and adds its text to the list. The scoring then treats it as garbage on the beacon. Multimon-ng only ever produces one stream, and all of it is scored, so we get penalised for doing more.

My plan is to have `listenWithOurs` return the full `HeardLine` records, then filter them in a separate `beaconSignalLines` step before scoring. I considered filtering inside `listenWithOurs`, but the failure printout needs every heard line, including those dropped, with tone and start/end. So the unfiltered list has to stay available. The filter keeps a line if there is no neighbour. Otherwise it keeps the line when its tone is more than half the neighbour offset away from the neighbour's tone, `std::abs(line.tone - (kTone + c.neighbour)) > std::abs(c.neighbour) / 2`. That midpoint rule sends each line between the two signals to whichever signal it is nearer. Using `std::abs` on the offset covers neighbours below the beacon as well as above. A line exactly at the midpoint counts as the neighbour's, which I accept. One thing I need to check: if `neighbour` is an integer type, `/ 2` truncates. That only shifts the boundary slightly, but it is worth confirming what type it is.

For SAVE, the condition becomes "first recording of the row or not frame-right". The file name then needs to be unique per recording, so I add " dB " and `seed - 1` to it. `seed` has already been incremented by the call to `record`, so `seed - 1` is the seed that recording used. The `/` replacement stays the same. The show output prints the unfiltered `heardLines` with tone, start and end. That way a wrongly dropped or wrongly kept line can be told apart by ear and by eye.

`multimonLines` and `splitAtBeacons` keep their current behaviour. `ours.add` still takes a vector of strings, now the filtered one, so `Score` needs no change. `<cmath>`'s `std::abs` for doubles probably needs to be included already. I should make sure it is, so that the integer overload is not picked for the tone.

To check the change, a neighbour condition at high SNR should score our listener with no errors while still printing the neighbour line when show is on. A condition with no neighbour should score exactly as before.